The screen classes each carry their own copy of the same text helpers. Each one formats a number with printf and keeps only its rightmost few characters. The base screen, the spectrum, multi and profile screens each do this by hand with their own buffers, and the copies have already drifted in buffer size and in argument order. The base screen also has a second name for clearing the screen area that does nothing the first doesn't. Arrow-key handling has no default on the base screen either.

I want one shared way to do these things, with the same output as today, so that a fix lands everywhere at once. I also want a sensible default response to keys for screens that don't handle them.

Today CScreen has a file-local FormatRight(format, keep, value). It takes a double, prints into a 512-byte buffer, treats a negative snprintf result as empty, caps the length at one less than the buffer size, and keeps the last `keep` characters. FormatOneDecimal and FormatTwoDecimals use it. FormatInteger can't use it, because its value is a long long. So it repeats the same steps with a 64-byte buffer and a hard-coded 4. The spectrum, multi and profile screens each have their own variants (RightmostOf for unsigned, an inline loop for int, FormatLevel for a double). The spectrum and multi screens also each carry an identical Single clamp-to-float helper.

The cleanest fix is one shared header of screen rules that every screen includes. It holds a FormatRight that takes the keep count first and then a printf format with any argument type, so the int, unsigned, long long and double callers all go through the same code. I put `keep` first because a trailing variadic pack has to come last. That means the base screen's two decimal formatters change their argument order. FormatInteger keeps its saturating truncation to long long and then simply calls FormatRight(4, "    %lld", integer). I considered keeping the local helper and adding overloads, but that would leave the per-screen copies in place. The shared header also gets the float clamp (SinglePrecision) and a plain Printed helper for the spectrum's "%.2f" frequency.

ClearScreenAreaOfDc only forwards to ClearScreenArea. I'm dropping it, so the spectrum's Draw calls ClearScreenArea directly. The header declaration has to go too, and any other callers still need a look. At the same time I'm giving CScreen a default PressKey: Up or Down without shift returns KeyOutcome::Tree, and everything else returns Nothing. Screens with their own keys override it; the spectrum, for example, binds Left and Right to its ranges. Whether Up and Down should still fall back to the tree on those screens depends on how the overrides delegate, and that needs checking.

Tests should pin the outputs so they match the old copies exactly. FormatInteger of a five-digit number keeps its last four characters, and a short one comes out left-padded with spaces. FormatOneDecimal and FormatTwoDecimals give 5- and 6-character strings. The NaN and out-of-range inputs to FormatInteger should still saturate as before. The scale labels on the profile, spectrum and multi screens should render the same strings. For keys: Up or Down without shift gives Tree, shifted Up gives Nothing, and Left on the base screen gives Nothing.